The short-second-road path of the sweep runs for every pair of roads, and walking the second road's vertex chain is a hot spot. It needs to get faster. The fast sweep must still give exactly the same map as the plain sweep, including when a road's vertices straddle the store's chunk boundary. That case needs a test.

Today takeChain walks the road through store::vertexAt for every vertex. That means a chunk lookup each time. It also writes through index.chain and index.chainSegments, so each store reloads the vectors. Then processShortSecond, when the boxes are exact, calls boxesMeet with a margin against every chain segment. I plan to step to the next record directly when the ids are consecutive, hoisting the data pointers. I'll also precompute p0's segment grown by the margin once and compare it with a plain touch test. Grown boxes can overflow 32 bits, so the clamped path matters. Inexact boxes must fall back to a box that covers everything, which keeps the old "check everything" behaviour.

The risky edge is the consecutive-id shortcut at a chunk end. When next == id + 1 but next starts a new chunk, v + 1 is not the right record. So the test places a 65,533-vertex padding road first. That pushes the random roads' chains across the 65,536 boundary, and then it checks that the fast and plain maps are equal over several rounds.